An organisation often keeps one shared catalogue of instrument types, for example on a network drive. Today the settings window has no place to point the program at it. Users should be able to enter or browse to that shared catalogue file on the General tab. The path should be saved with the other settings, with stray surrounding spaces dropped, and it should come back after restart. An empty field means no company catalogue is used.

The settings window already round-trips fields such as OrgName, the approver and the report sections. present() copies values from the io::Settings reference into the widgets, and collect() writes them back when Button1Click runs. The settings struct probably gains a companyCatalogue string, and loadSettings/saving have to persist it, which I still need to check in the io layer. On the General tab I add a named line edit and a "..." button that opens a file dialog filtered to *.sqlite, with an all-files option, starting at startDir_ when the field is empty. collect() stores the text trimmed, not simplified(). simplified() is what the org fields use, but it would collapse internal whitespace, and that can be meaningful inside a path. Relative paths are interpreted from the start folder, and the tooltip says so.

The existing file-actions test is the natural place to pin this down. I set the field to a value with leading and trailing spaces, a UNC-style prefix and Cyrillic characters, then press OK. Then I check two things. First, io::loadSettings(d, io::defaultSettings()) returns exactly the trimmed string, which proves it reached disk and was not only kept in memory. Second, after a fresh startUp the widget shows that same trimmed path. The test needs the io/settings.h include. The non-ASCII check guards against encoding loss when the path passes through toStdString and back.